The GENDEX index capitalises surnames in a way that leaves accented and non-Latin letters as they are. Names such as "Álvarez" or "Strauß" should come out in real capitals, as they do elsewhere in the tree. The file should also be UTF-8 without a byte-order mark, unlike the report's web pages, which start with one.

At present GendexLine writes the second field with common::ToUpper on the trimmed surname. The rest of the project is moving from ASCII-only uppercasing to a Unicode-aware common::UpperCase from the collation header. The import path already uppercases surnames that way, and search and find compare with that rule too. If the GENDEX file kept ToUpper, its capitals would disagree with what the tree stores and how it sorts. So I include Collation.h and call UpperCase here. I leave the third field alone: it still shows the surname in its own case between slashes. UpperCase can make the text longer ("ß" becomes "SS"). GENDEX fields have no fixed width, so that length change is harmless here.

OpenFile now takes a start option. OpenPage asks it for a UTF-8 byte-order mark, and the default is plain. A GENDEX file is read by indexers, not browsers, so DoGENDEXList keeps the plain default. I note that on the OpenFile call so nobody adds the mark later. A test should check that gendex.txt begins without EF BB BF and holds an accented surname in Unicode capitals.